The test role service always runs as one account that both binds the port and accepts connections. Real servers such as nginx and Apache bind as root and hand connections to a forked worker running as an unprivileged user. Tests need that setup too, so the gate's handling of it gets covered.

Today the RoleService constructor takes a protocol, a certificate and a uid. The one server process runs either as root or as that uid, with the group set to the same number. So a test can only describe a service whose listening process and answering process are the same account. When a root master binds and forks a worker, the account that answers lookups differs from the one that holds the port. The gate's view of who runs the role service, probably tied to the policy's "role_service_user", cannot be tested against that case at present.

I'll add a listener choice with two values: the process itself, or a root master that forks a worker after binding. It goes last in the constructor and defaults to the current behaviour, so existing callers stay as they are. With the root-master choice, only the worker takes the uid. The header comment has to say so. The implementation then needs to bind as root, fork, drop the worker to the uid and group, and clean up both processes on destruction. Tests should pin down what the gate concludes when the worker's uid differs from the port's owner. They should also cover uid 0 with a root master, where both processes are root.